One header declares every service call and pulls in every record type, so any area that calls the service depends on all of them. The lesson code should use only the calls it needs. Calls that only lessons use should live with the lessons feature, and shared calls should be grouped by topic.

Right now the lesson store includes the whole catalogue header. It calls OrvaneAPI::lesson in load and OrvaneAPI::submitLessonQuiz in answer, both through m_requests.run. These two calls are used only by the lessons area, so they belong in a lessons-local API alongside the assistant-history call that LessonAssistantStore uses. I'll name them LessonAPI::lesson and LessonAPI::submitQuiz. The "Lesson" prefix on the submit call is redundant inside that namespace.

The store still uses something course-related, so I also include the shared Courses group header. It probably needs a look to confirm that it is really needed. The call sites keep the same argument order (lessonId, itemId, index), and the error and cancellation handling stays untouched. The builders must keep throwing invalid_path_id for an empty, "." or ".." id. The seeded-answer tests for these calls should move to the lessons tests, still checking that each answer decodes and that each bad id fails before anything is sent.